The generator can only be advanced one draw at a time, and a chance test always goes through the floating-point uniform. The fast engine needs to cut one random stream into pieces that workers draw independently. It must still produce, bit for bit, the same draws in the same order as the reference build. It also needs to compare raw states against a probability in integer SIMD lanes. Both need a way to move the stream ahead by any count cheaply, and an exact integer equivalent of a chance test.

Right now Random holds a 32-bit state advanced by the linear congruential step with kMultiplier and kIncrement. chance(p) is uniform() < p, and uniform is state times 2^-32. The only way to reach the state k draws ahead is to call the generator k times. That serialises everything the planner and the initialisation want to parallelise. A key layout member alone consumes a fixed number of draws per city.

An LCG step is affine mod 2^32, so k steps compose into one affine map. I'll represent it as a multiplier and increment pair. It gets an apply, and a then that composes this jump followed by another. over(k) builds the k-step jump by binary exponentiation in O(log k). Composition order matters, because affine maps don't commute in general. Powers of one map do commute, though, so the result/power accumulation is fine. k = 0 gives the identity. Random::skip(k) just applies over(k). over must be defined after Random, because it needs the constants.

For the integer chance test, state * 2^-32 < p is exact, since the scaling is by a power of two. So it holds when state < ceil(p * 2^32). p * 2^32 is also exact unless it overflows, and that is irrelevant here. The threshold therefore goes in a 64-bit value, from 0 to 2^32. Non-positive p and NaN give 0. Scaled values of 2^32 or more give 2^32, meaning always. Otherwise take the truncation and add one unless it was already whole. Tests should check that skip(k) equals k single draws for small and large k. They should check that then follows the stated order. For many p, including exact multiples of 2^-32, tiny p, 1, values above 1 and NaN, they should check that state < threshold agrees with chance at states around the boundary.